Decompressing many small members that use fixed Huffman codes is slow, because each member rebuilds the fixed code tables and that build dominates the work for members of a few hundred bytes. The fixed tables should be built only once and reused across members and streams. Decoding must stay correct when fixed and dynamic blocks alternate, for both Deflate and Deflate64.

Right now `fixedCodes()` fills a lengths array with the fixed code lengths (8, 9, 7 and 8 for the literal/length ranges, 5 for distances) and calls `buildCodes` whenever `fixedBuilt_` is false. Resetting for a new member sets that flag to false, and so does `dynamicCodes()`. A run of small fixed-code members therefore rebuilds the tables every time. The fixed tables only depend on the variant, because Deflate and Deflate64 differ in their symbol sets, so I will build one set of literal and distance tables per variant, once, in function-local statics. No fixed code is longer than the root bits, so sub-tables are not needed. The inflater holds a pointer `fixed_` to its variant's tables. `fixedCodes()` copies them into `literals_` and `distances_` unless `held_` already points at them. I keep the copy, not decoding straight from the shared table, because the decode path reads `literals_` and `distances_`, and redirecting it would affect the hot loop.

The risky case is a dynamic block overwriting the working tables while `held_` still claims the fixed ones are loaded. So `dynamicCodes()` must clear `held_`. Because `held_` now survives the per-member reset, a switch of variant also changes `fixed_` and forces a fresh copy. The test should build a stream of fixed, dynamic, then fixed blocks, with a back-reference in the last block that reaches across. It should decode that stream repeatedly under both methods, so that the reuse across streams and variants is pinned down too.